Two table-driven tests in the card status table test file put every initializer entry on its own line. These are the `rows` array in RowsNameEveryCardFaceUp and the `cases` array in SetPileFacesByCount. The entries are short, so each table runs much longer than it needs to and the surrounding test logic is pushed off screen. The tables should be laid out compactly, several entries per line in aligned columns, as the project's formatter would produce. The test data and behaviour must stay exactly as they are.

Right now the `rows` array in RowsNameEveryCardFaceUp lists nine pairs of card code and expected row string, one per line. The `cases` array in SetPileFacesByCount lists nine TCase entries the same way, each holding a count, a TCardFace and a faces string. Nothing about this is broken, but every entry is short enough that one per line wastes vertical space. It also makes the tables harder to scan than a grid would. This is purely a layout concern.

I plan to repack each table into three lines of three entries. I will pad with spaces so the braces line up in columns, which matches what clang-format emits for braced initializer lists that fit within the column limit. I keep the trailing comma after the last entry, as both arrays already have it. Putting everything on a single line would exceed the line width. Adding `// clang-format off` markers would fight the formatter instead of matching it. The grid is the most readable option and should stay stable under reformatting.

The important constraint is that no value changes. The codes stay 1, 10, 15, 37, 52, 53, 208, 209 and 212, the row strings keep their exact internal spacing, and the TCase triples and their order are unchanged. The loops that consume the tables stay untouched, so the existing assertions in both tests are themselves the check. They should pass exactly as before. Nothing outside these two initializers needs editing.